The benchmarks each print their ratio in their own ad hoc format, and nothing records which Wine path the numbers came from. Emulated numbers are not comparable with native ones. Every benchmark should print one uniform result line with its name, ratio, aim and the Wine path.

Today this header gives the benchmarks only a clock and Median. Each benchmark then prints its own result with printf. The startup benchmark prints "ratio: %.2f (aim: at most 1.2)". The input poll benchmark prints "Poll / GetDeviceState" with no aim at all. Neither says which Wine path ran it. Both sides of a ratio come from one run of one program, so they share a path. Comparing across runs or machines, though, means knowing whether that path was emulated.

I'm adding a shared PrintRatio(name, ratio, aim) to this header. It prints "bench: NAME ratio X.XX (aim ...) path P", taking P from KYR_WINE_PATH. That variable is set by scripts/wine-path.sh, and Wine passes it on in the environment. If the variable is missing or empty, the path prints as "unknown". I'm not computing the path inside the benchmark. The script already decides it, and passing it through the environment keeps the programs plain Windows code.

This needs cstdio and cstdlib. Both callers switch to the helper, and the input poll benchmark gets an aim of at most 1.5 and an explanation in its header comment. A check should confirm the exact line format, including the fallback to "unknown".